When appending to the log fails, the retry/cancel prompt carries the full log file path, and a long path can make the dialog unwieldy. Paths and names shown in messages should be shortened to what a message can reasonably show, consistently with the other error prompts in the program.

LogWriter::fail rolls back the sink, then calls my_prompt.message with the fixed text, log_path, Retry/Cancel buttons and an exclamation icon. It maps Retry to AppendResult::Retry and anything else to Cancel. The path sits in the second argument, where other callers pass a title such as "Error", so it is probably the dialog caption. Its length is whatever the user configured, with nothing to limit it. I am routing it through the shared message_excerpt helper from base/Utf8Text.h, the same one now applied to paths and names in the project-list store, application start-up, session recovery and the project editor.

I could clip inside Prompt instead, but then the fixed explanatory text would be cut along with it. Only the user-supplied piece should be shortened. Because the helper lives with the UTF-8 text code, I expect it not to split a multibyte character, but I still need to check that. A test should use a recording Prompt and a long path containing multibyte characters. It should confirm that the shown title is the excerpt, that rollback still happens, and that the Retry/Cancel mapping is unchanged. A short path should pass through unaltered, if the helper behaves that way.